The Canvas drawing API carries a filled-polygon primitive and a helper for building sub-pixel points from whole pixels. Both are extra surface to maintain and test. Nothing in the generator is expected to need polygon filling, and the scanline fill has fiddly integer rounding that is easy to get wrong. The goal is a smaller Canvas that offers only the shapes the generator actually uses (capsules, discs, blitting), with the build still clean afterwards.

Canvas::polygon fills a point list with a scanline, even-odd approach. For each pixel row near the polygon's vertical extent, it takes the row centre in sub-pixels and finds where each edge crosses it. It floors that crossing with a manual sign correction on the integer division, sorts the crossings, and sets every pixel whose centre falls in each [left, right) pair. It is the only part of this file that needs std::sort and a scratch vector. The rounding and clamping logic is the kind of code that breaks quietly at negative coordinates or on horizontal edges. The px helper in the header only turns whole-pixel coordinates into sub-pixel Points, which is probably only useful together with polygon.

I'm deleting both rather than keeping and testing them, because callers probably do not use either. That needs checking across the project before I go ahead: any call to polygon or px will now fail to compile, and each one would have to move to capsule/disc or compute Point{x * kSub, y * kSub} inline. I will also check whether the algorithm and vector includes in the source are still needed once polygon is gone. The declarations go out of the header together with the definition, so nothing stays half-declared.

As for tests, any test that exercised polygon fills or px has to be dropped. The remaining tests should confirm that capsule, disc and blit still behave the same, since their code is untouched. A clean full build is the main check that no caller is left behind.